The ContractNames test only checks that each catalogued operand-field extractor is listed in the contract. If the contract also lists a getField name that the catalogue no longer has, the test still passes. I want the contract's extractor names and the catalogue's extractors to match exactly, with nothing missing and nothing extra, so that a stale entry fails the test.

Today the test walks cat::kForms and builds the expected emu__getField_<form>_<field>_{u,s} name for every field with getU or getS. It checks that each name appears once in the contract set and counts them, requiring at least one. The check runs in one direction only, so leftover or misspelled contract entries that start with emu__getField_ go unnoticed. Related tests elsewhere are also moving from hard counts to set comparisons, and this fits that pattern.

I'll collect two sets and compare them for equality. The first holds the catalogue-derived names. The second holds every contract name with the emu__getField_ prefix, leaving out the generic emu__getField_u and emu__getField_s, which are contract entries rather than per-form extractors. A failed set equality shows both sides, which is easier to read than one EXPECT per name. I keep the non-empty check on the catalogued set so the test can't pass with two empty sets. The entry-point loop stays as it is. One thing I should verify is that no other contract names share the prefix without being per-form extractors. If any do, they belong next to the two exclusions.